The save-stall benchmark attributes too much to saving. After each retitle it records the longest GUI-thread timer gap until the summary update arrives. That window also covers the edit and everything else that runs before the save begins, so `stall_ms` mixes edit-side work into what should be the save's own cost. I want `stall_ms` to reflect only the GUI freezes caused by the save itself. Then a regression or improvement in saving shows up clearly and is not hidden by edit-path costs.

Right now `longestGapMs` starts a 1 ms precise timer and records the largest interval between ticks until its single `until` predicate holds. In `BM_SaveStall` I call it after `retitle` with "summary updates increased" as the stop condition. That means any long gap caused by processing the edit, before the session has even started a save, counts as a save stall. The measurement starts too early, not too late.

The fix is to give `longestGapMs` a second predicate that gates which gaps count. Only a gap that ends once `from` holds updates `longest`. `last` still advances on every tick, so when counting begins the first counted gap is measured from the previous tick. This means a freeze that begins just before the save starts, but ends inside it, is still caught. For the gate I want to use a save generation counter on `ProjectSession`. I snapshot `saveGeneration()` before `retitle` and count gaps once it exceeds the snapshot. This needs `saveGeneration()` on the session; it probably has to be exposed or added there, and I still need to check that it increments when a save actually begins rather than when it completes. I prefer this to shifting the start of the measurement with a delay, because it ties the window to the session's real state.

The warm-up write and the idle baseline should keep their current behaviour, so they get an always-true `from`. The idle run then still measures plain timer jitter over the same span as the stall run. A run should show `stall_ms` no longer picking up edit-path gaps, while `idle_ms` stays comparable to before.